The "picture too large" error path in the JPEG decoder wraps its message-building expression awkwardly, and one line is probably past the project's line-length limit. I want it reflowed to read cleanly and match the surrounding formatting, with the message and behaviour exactly as they are.

When `TooLarge` rejects the header dimensions, `Decode` builds the text "JpegFile :\nPicture too large (W x H)" from `cinfo.image_width` and `cinfo.image_height`. It shows that text with `ShowCodecMessage` under `kPlainCaption`, then calls `jpeg_destroy_decompress` and returns `nullptr`. The problem is only layout. The first line of the call carries the caption, the prefix and the first `std::to_string`, which makes it probably too wide. The continuation then splits the dimension pieces unevenly.

I will rewrap the concatenation so the prefix ends the first line and each dimension with its separator gets its own aligned continuation. I considered pulling the message into a local string or using a formatting helper. I am not doing that, because it would change more than the layout needs and widen the review. The operands and their order stay the same, so the string is byte-for-byte identical. No other code has to change. A test, if there is one, should feed an oversized header and check that `Decode` returns `nullptr` with exactly this message text.